During a DNC run, every line sent beyond the ones already listed is appended to the file list as its own stored copy. On a long run the console's memory keeps growing line by line, and a program of a million lines becomes a real problem. The list should still show each sent line as ";[nnnnnnnn] line", in order and numbered as today, but its memory should stay flat however long the run is. We also need to know that a long run to a controller slower than the line still arrives complete and in order, with no overrun.

Today the page view keeps `listLines` as the only source of rows. Each DNC line sent past the listed ones goes through `appendDncListLine`, which formats it as ";[nnnnnnnn] line" and stores it, so the list grows with the run. The existing Sending test checks this by reading `listLines` directly: 2500 entries after a 2500-line program, with entry 2000 being ";[00002001] G01 X2001".

The run already holds its lines in a shared `DncLines` object so that a later load cannot change them. I want the view to keep a shared pointer to that object, the index of the first tail line and how many tail lines are shown, and to build the tail rows only when they are displayed. Keeping the formatted copies would keep the growth. The view then offers `rowCount()` and `row(r)`, and every caller that used `listLines` directly has to switch to them. That includes `fileListed`, which must count the tail too, and the list model, which should take the whole view and compare row counts to decide between inserting rows and resetting. In this test file, the 2500-line assertions change to `rowCount()`, `row(2000)` and `row(2499)`, with the same expected text as before.

I also want a long run under pressure. A fixture derived from Sending passes controller options with `dncLineMs = 10`, so the controller is slower than the line and must use XOFF and XON again and again. The Sending fixture probably needs a constructor that takes those options, which I still need to check. The test sends 20000 lines of the form "N<i> G00 X<0|1>" and advances the clock in 100 ms steps, up to 400000 ms, while the transfer or the controller's DNC is active. It then checks that exactly 20000 lines ran and samples every 997th line for its "N<i> " prefix. The trailing space keeps N1 from matching N10. It also checks that there are no overruns and that the "XOFF: 2048 bytes in the buffer" note appears more than 10 times.